The C++ sources, tests included, do not follow one layout. Braced lists are written `{ x }` in some places and `{x}` in others. Some files write `QStringList{...}` and others `QStringList { ... }`. Namespace braces sit on their own line in one file and on the same line in another. Long ternaries and assignments break in different spots. Any edit that touches a line also reflows its neighbours, so reviews fill up with noise. The whole tree should be brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this test file for the administration dialog (password change, backup, restore and compaction) uses one brace style and the other files mix it with another. Here, braced initialisers carry inner spaces: `{ firstId++, code, ... }`, `QStringList { QStringLiteral("A1") }`, `addRooms({ QStringLiteral("A1") }, 1000)`. The anonymous namespace opens with its brace on the next line. Elsewhere the code writes `QStringList{"cdsOpr", ...}` and `std::array<bool, 4>{true, ...}` with no space before the brace. The path helpers break ternaries after the `+` operator, with the `:` branch hanging far to the right. Nothing is wrong at runtime. The cost is churn, because every touch pulls in whitespace edits.

The cause is probably that files were formatted at different times, under different settings, or by hand. I don't want to fix this file by hand and hope the rest match. What lasts is to agree on one set of rules and apply them to every file in one pass, so that a formatter run afterwards is a no-op.

Here are the rules I am settling on. Braced lists have no inner padding, as in `{firstId++, code, ...}` and `{40, 42, 43}`. A space goes between a type and its braced list, as in `QStringList {…}` and `std::array<QString, 4> {…}`. The namespace brace goes on the same line. When an expression must wrap, the break goes before a binary operator or `=`, and a ternary puts `?` and `:` at the head of continuation lines. I could instead keep the padded `{ x }` form this file already uses. But the rest of the tree mostly has unpadded braces, so normalising toward them touches fewer places overall.

There are a few edge cases to check. The ternary in `anEarlierBackupIsReplacedOnlyWhenConfirmed` now fits on one line, so it collapses and must still read correctly. The Chinese literals and their full-width punctuation have to come through byte for byte, since tests compare message texts like "数据备份成功!" exactly. The long `programFolder` return must wrap cleanly. One side effect is less pleasant. In the login test, the `QTest::newRow(...) << ... << ...` chains get split after the first string operand, which spreads each row over three lines. I accept that as the price of one mechanical rule rather than adding local exceptions. I may look later at whether those rows read better as a table.

Every other C++ file needs the same pass: the data-module test, the folder helpers, the login test, and probably the production sources I haven't opened yet. They have to go in together, so the tree is uniform at one point in time and not half-converted. Nothing may change semantically: no reordered statements, no altered literals. The only difference should be whitespace and line breaks.

No test needs to assert anything new, because behaviour must not move. The existing suites are the check. The admin tests for password hashing, the backup file set, restore leftovers and compaction, plus the data-module and login tests, must still compile and pass unchanged. Beyond that, what guards the result is running the formatter over the tree afterwards and confirming it reports no further changes. If it can be wired into the build or review checks, that keeps the tree from drifting back to mixed styles.